The descriptor template written after salvage picks its engine with its own narrow check: a Firebird backup wins, and anything else is treated as HSQLDB. Database recovery decides the engine by different rules. The two can disagree on the same folder, so the template should follow the recovery's rules, counting salvaged entries that were left out as damaged.

Today `ExtractEntries` scans `entryList` for `database\firebird.fbk`. If that is missing, it falls back to `DetectDatabaseEngine`, which only checks whether that file exists on disk and otherwise returns HSQLDB. `DetectEmbeddedEngine` in the recovery code is richer. It checks the HSQLDB script, data, backup and properties files first, then the `.fbk`, then looks for the `sdbc:embedded:` URL near the start of `content.xml`. So a folder holding both HSQLDB files and a Firebird backup gets a Firebird template but HSQLDB recovery. Two enums, `DatabaseEngine` and `EmbeddedEngine`, describe the same thing.

I'll drop `DetectDatabaseEngine` and the `DatabaseEngine` enum and move the template code onto `EmbeddedEngine`. I'll give the detector an overload that also takes the salvaged entry names, so a damaged entry that was left out still counts. A second name-only check in the extractor would just reopen the disagreement. `kNone` still maps to the HSQLDB template through `DescriptorTemplateText`. The existing Firebird test must pass whether or not the `.fbk` was damaged. A new test should cover a mixed HSQLDB-plus-Firebird salvage and expect the HSQLDB template.